While a connect waits to learn whose session it is, records that the previous connection is still queueing can be lost or wrongly delivered. If the answer names the same user (for example, her token was refreshed), a batch queued at just the wrong moment is refused and never reaches the listener. If the wait ends instead through a sign-out, or through an answer that names nobody, a batch queued at just the wrong moment can be held and then handed to the listener anyway. Both edges should be exact: the same user gets everything, and nobody gets anything after the wait ends.

Today `DeliverInOrder` refuses a batch when `!connected_.load() && !deliveries_.Held()`: it reads the connected flag first and the queue's hold second. When a connect's answer names the user, `ConnectResult` calls `deliveries_.Release()` first and `SetConnected(true)` after it. Between those two steps the queue is no longer held and the core is not yet connected. A session thread queueing in that moment is refused, so a record of the same user silently disappears. The reading order adds a second path to the same loss. A thread can see the core not connected, then the hold released, and refuse, even though the answer was in the middle of accepting it.

I fix both ends of that window. In `ConnectResult` I set connected before releasing. I keep the returned value in a local so that the later "ended while its success was on its way" branch still works, now checking that local. In `DeliverInOrder` I ask `Held()` first and the connected flag second. The reasoning is this: a connect's answer releases the hold only after the core is connected. So a thread that finds the queue let go either finds the core connected, or finds it not connected on purpose, after a sign-out. I considered simply swapping the read order. On its own that is not enough, because the writer's order is what makes the reader's order sound.

The opposite leak sits in `Disconnect` and in the "userId is invalid" branch of `ConnectResult`. Both call `deliveries_.Drop()` and then `deliveries_.Release()` as two separate steps. Between them, the generation has already moved on but the queue is still held. A thread that took the new generation and found the queue held pushes its batch. The next `Release()` then lets that batch through to the listener, even though the wait it was held for has ended. I could reverse the two calls, but then a release before the drop would let the old held batches run. So the release has to happen in the same step as the drop, under the same mutex. I give `Drop` an optional `release` flag that clears `held_` inside that lock. Both call sites become `Drop(true)`. The default stays false, so other callers keep their behaviour, though I still need to check whether any other caller pairs a drop with a release.

There is an edge case in the batch being handed over when the drop happens: `Drop` still leaves it with the delivery thread. That is existing, documented behaviour, and nothing here changes it. I also need to confirm that `Release` does nothing more than clear the hold and wake the delivery thread. If it does more, `Drop(true)` has to do the same, probably including the notify.

I want tests that run against a thread queueing all along, not against a single timed step. A small helper thread delivers batches of one record, each named by a callback, until it is stopped. The first test connects, then makes 100 rounds of connecting with a fresh token of alice and answering "alice", checking each ack succeeded. The producer throttles itself to stay within 4096 of the listener. At the end, every queued record must have reached the listener. The second test covers each way of ending the wait, sign-out and an answer for nobody, 50 rounds each. Each round holds a connect, arms the producer with that round's content, and waits until at least one record is queued. It then ends the wait, disarms, waits for deliveries to go idle, and asserts the round's content never arrived.

The delivery pause is set to 0 in both tests so the loops run quickly. The producer yields while it has nothing to send, so it does not starve the rounds.